The web server answers any request whatever host name it is addressed to, and it seeds session ids from the system's random source only once. Requests should be served only when addressed to this computer's loopback names, the listening address, or extra names an operator lists in "VexokivWebServer.hosts". Other requests should get a page naming the address to use. Each session id should come from the system's random source on its own.

Today `ActionNew` seeds the server's `random` generator once from `SessionSeed`, so every later id follows from that single value. The server also serves requests whatever host they name. I will give the server a per-id source: `OsRandom` tries `getrandom` first, then a static `random_device`, then a seeded `mt19937`. The server keeps its generator as a last resort. For addressing, I will declare a `hosts` variable next to `addr`, `port` and `profile`, register it, and document on `ActionNew` which names are accepted.

The header doc has to state what is accepted. That is 127.0.0.1, localhost and [::1], plus `ipAddr`, plus the configured names, each with or without the port. A listening address that stands for all interfaces or "::" adds nothing. An IPv6 literal gets brackets. The configured list is split on commas with spaces trimmed, and empty entries are skipped. The list may change while the server runs, so `Action::Do` should compare against what it last applied and rebuild once per cycle, not only at start. Tests should check a host with and without the port, an unknown host getting the page with the address, bracketing, and a change of `hosts` taking effect within a cycle.